Probing a file on a stalled network share can block inside the media library's open indefinitely. When that happens, the background queue filler cannot be stopped, and nothing else can be either. Opening a file should give up when the owner asks it to stop, and should also give up on its own after a fixed bound, so one bad path cannot hang the probe.

Today LoadFile hands the file name to avformat_open_input and waits for as long as the library waits. Nothing in the probe lets a caller cut that wait short. TQueueFiller::Run keeps its own TAVProbe, so raising its stop request does nothing while the probe sits in an open call. The library already polls an interrupt callback on the context. So I register a static Interrupted with the probe as its opaque pointer. It returns 1 when an optional atomic stop flag, set through SetStopFlag, is true, or when steady_clock passes a give-up time. I use a deadline of now plus OpenBound, ten seconds, and not a separate watchdog thread, because the callback needs no locking and the probe holds no lock of its own.

The deadline must cover only the opening. After a successful load I push it to time_point::max, so later work such as reading the file size is not cut short. The stop flag, though, still applies. On the failure path the library frees the context, so nothing is left pointing at the probe. A probe that never gets a flag falls back to the time bound alone. Tests should check three things: an unreachable path returns failure after about the bound, setting the flag mid-open returns promptly, and GetFileSize still works well after the bound has passed.